When the metadata menu is loaded a second time, the old entries are not properly cleaned up. Freeing the metadata menu only removes the actions. Any submenu built for an item with children stays behind, along with everything inside it, and it keeps living under its owner widget. Reloading should fully replace what was there. The "Инструменты" menu and the first submenu should show exactly the current items afterwards, and nothing left over from an earlier load should survive. Repeated loads must neither leak menus nor leave stale objects that point at items which no longer exist.

Today AddMetaMenuItem records every QAction it creates in metaMenuActions_, and FreeMetaMenu deletes each one. For an item with children it creates a QMenu parented to the owner and records only submenu->menuAction(). Deleting that action takes the entry off the owner, but the QMenu object stays alive as a child of the owner widget, together with its own child actions and nested menus. The QMenu also probably keeps a dangling pointer to its destroyed menu action. Plain leaf actions also carry a setData pointer to their TMetaMenuItem, which goes stale once metaMenuItems_ is cleared. Nothing reads that pointer, since the triggered lambda captures the item directly.

The fix is to track the objects that really own things. For a submenu I record the QMenu itself, not its action. Deleting the menu then takes its action and every child item with it. Children created under a submenu are parented to that menu, so they would also sit in the list. Deleting them after their menu has gone would be a double free. I considered recording only the top-level objects, but separators and leaf actions land in the same list whether the owner is a submenu or TBXToolBar1. Sorting them by depth would spread bookkeeping across the recursion. Holding QPointer<QObject> entries solves it: an entry whose object was already destroyed by its parent reads as null, and deleting null is harmless. The submenu is appended before its children are added, though the guards make the order irrelevant. The list type changes in the header, and QPointer needs including in both files.

The return value of AddMetaMenuItem serves no purpose once the list holds the objects. It becomes void in the source and the header. I still need to check that AddMetaMenuItems never used it. The object name moves from the menu action to the QMenu, so anything that looks a submenu up by name should probably be checked too. When an item merges into an existing top-level menu of the same caption, nothing new is created there, so nothing is recorded and the pre-existing menu survives a reload.

The test should load the menu twice. After the second load, the "Инструменты" menu should hold 2 items and TBXSubmenuItem1 should hold 5. Triggering the last item should still open a browser page. That shows the reload replaces entries rather than stacking them, and that actions created after a reload stay wired up.